Story folders (local and FTP) whose stories bring linked audio are not tested against crashes. A kill between filing a story and filling its cart, or between the cart's commit and linking it, must not leave a story without its audio or filed twice. We want tests showing that each story is filed once and holds exactly one cart of its own audio.

The test station's display helper counts only the "Requesting Audio Files..." status, in `requests`. A child that passes over an FTP story folder cannot tell how many story requests it sent, so it cannot wait for their replies before the next pass. I will count "Requesting Story Files..." in a separate `storyRequests` counter beside the audio one. The FTP child can then compare it before and after each `StoryCheckTick` and wait until that many replies are handled.

The parent tests also need a readable comparison of what ended up in the news database. Each test builds a QMap from story marker to the titles of its linked carts. It uses "-" for a story with no cart and joins the entries of a story filed twice. I will add a shared `describe` helper to this header that joins the map into one "key: value; …" line as a std::string. A mismatch in EXPECT_EQ then shows every story at once, which is easier to read than comparing maps. This needs QMap included here. The tests should pin down that every story appears once with exactly its own audio's cart, across kills both before a cart is filled and after its commit.